When a segment is picked in the segment list, the editor's selection bar should move both of its markers to that segment's start and end. Today the bar has no way to take a whole segment at once. Choosing a segment should reliably show its exact range, even when that range lies entirely after the current selection.

The segment bar can move only one marker at a time, through MoveMarkerTo with TWhich::Start or TWhich::End. SetMarkerTime and MarkerToPosition are thin wrappers around it. Each marker is clamped by the other, so the start cannot pass the end. The segment page needs to hand the bar a whole segment when one is chosen. If I simply moved start and then end, a segment lying wholly after the current selection would fail. The start would be clamped at the old FEndTime, and the end would then land correctly, leaving the start wrong. So the order matters: when the new start is beyond FEndTime, I move the end first and then the start. Otherwise I move start first and then end, which also covers segments before the current selection.

I declare the method in the header next to MarkerToPosition, so the editor can connect TSegmentPage::Chosen straight to it. A test should choose a segment entirely after the selection, one entirely before it, and one overlapping it, and check that both marker times match the segment exactly each time.